A helper that builds a valid save image starting with a chosen seed and a corrected checksum is private to one test file. Other tests also need distinct valid saves. They should be able to get these from the shared test support code instead of copying the helper.

Today one test file defines its own good_save(seed). It takes save_image(), writes the four bytes of `seed` little-endian at offsets 8 through 11, recomputes reference_crc32 over everything after the first four bytes, and stores that CRC little-endian in bytes 0 through 3. The shared test header already declares save_image and reference_crc32 next to each other. So this helper belongs beside them, where any test that needs several distinct, valid saves can use it.

I am moving the body unchanged into the support source, right after save_image, and adding a declaration to the header with a short comment. The local copy in the other test file has to go, or it would probably clash with the shared definition. Because the body is identical, behaviour should not change. Still, a test should pin down two things: good_save with different seeds gives images that differ, and each image's stored CRC matches reference_crc32 over bytes 4 onward.